Decks can now be stored as UTF-8 as well as code page 932, and the card window's typed-answer check still converts every answer to code page 932. In a UTF-8 deck, a correct answer can therefore be judged wrong, for example when the input method types a decomposed é where the deck holds a composed one. The check should follow the deck's own encoding. Study marks should also leave a record: when the answer was given, which card it was for, the answer style, and whether a typed answer was judged right or wrong.

Today cmdAnswer_Click turns the typed text into code page 932 with Utf8ToCp932 and compares the bytes with getItem for the shown card. That is only right for a code page 932 deck. The CardData now has an Encoding, and the display path elsewhere already goes through ItemToUtf8 with that encoding. So I switch this file to the DeckText helpers. ItemFromUtf8(encoding, typed) converts the answer, and the stored item goes through ItemForComparison(encoding, …) before the comparison. Normalising both sides is what makes a composed é and a decomposed é match. A nullopt from the conversion still means a character the deck cannot hold, and that matches nothing.

The document now keeps a record of reviews through DeckDocument::Review. Review takes a judged value of -1 for none, 0 for wrong and 1 for right, and it records the answer style itself. The verdict is known in cmdAnswer_Click, but the mark is given later, in MarkAndNext. I keep the verdict in a member Judged_ as a pair of card id and result. I key it by card id rather than by index, because ids survive edits and moves while an index may name another card by the time the mark comes. MarkAndNext uses the verdict only when the id matches the shown card, calls Review in place of setCheck, and resets Judged_ every time, so a stale verdict never attaches to a later card. Judged_ has to be declared in the header.

Tests should pin down four things. A decomposed answer matches a composed item in a UTF-8 deck. 〜 and ～ still match in a code page 932 deck. Marking a card after a typed answer records judged as 1 or 0. Marking without an answer, or after moving on to another card, records -1.